The check that finds the first character of a text that Windows-1252 lacks, and where it stands, lives in the paste-control code and carries Portuguese names. It is a fact about the database's code page, not about controls. It should be available from the Windows-1252 port code, so that form validation and the paste rules can share one definition.

Today controls::caractereForaDoBanco walks the text one character at a time, counting positions from 1. It joins a high surrogate with the low surrogate after it into one code point, so an emoji counts as one position. It stops at the first code point for which port::charToWin1252 returns a negative value and reports it in CaractereForaDoBanco as codigo and posicao. valorDoTexto calls it to refuse field text before storing it. Only the wording of the message to the clerk belongs to controls; the scan itself is about Win1252. I am moving it beside charToWin1252 as port::firstCharNotInWin1252, which returns port::CharNotInWin1252 with codePoint and position. The surrogate pairing and the 1-based count stay exactly as they are.

descreverCaractere and recusaCaractere stay in controls because they word the message to the clerk. recusaCaractere now takes the port type. The controls header includes Win1252.h instead of the source file. valorDoTexto switches to the new call. The existing test table must keep passing as it is, renamed onto the new call. That pins three things: no hit for clean text, the reported position for each case counting a surrogate pair as one, and the description of the code point found.